When a COM entry in the port directory leads to something that is not a serial device, such as a regular file, a FIFO or another kind of device node, opening the port fails with only "COM%d in use or does not exist." That message is misleading. The user should be told that the entry is not a serial device, which path it resolves to, and what kind of thing that path is, so they can fix the entry.

Today `OpenFailureText` adds an explanation only when the port's `LastOpenError()` is EACCES. In that case it resolves the device through `ResolveComDevice`, falls back to the raw name, and names the group to join. Every other error gets the bare in-use/does-not-exist line. The serial device's open is being changed to refuse non-serial targets before touching them, returning ENOTTY, so that error now carries a distinct meaning and deserves its own hint.

I'll add an early return for any error other than EACCES and ENOTTY. The resolve-and-fall-back step moves ahead of the branch so both branches share it. The EACCES branch stays as it is. For ENOTTY I'll ask `NotSerialDeviceReason` what the path is and append "Not a serial device: X is Y." If the reason comes back empty, for example because the node changed between the open and this call, I append just "Not a serial device: X." The header for that helper needs including. A test should pin both ENOTTY forms and confirm that EACCES text and other errors are unchanged.